Every caller that wants the legal moves of a position repeats the same pattern: generate the pseudo-legal list, then filter each entry through the king-safety check. This happens in the perft test, the random game builders, the mate and stalemate helper, and the session's book list. Each copy is a chance to get the filter wrong. Callers should be able to ask for the legal move list in one step, and the perft counts must still match the rules of chess exactly.

Today `Perft` and `Divide` call `GenerateMoves` and then skip any entry for which `KeepsKingSafe` fails. `Perft` also counts leaves one by one at depth 1 inside the loop. Other code does the same filtering in its own way. One place builds a vector of legal moves. Another shuffles indices and uses `IsLegalMove` to find the first legal one. The helper that tests for a legal move loops and stops at the first safe one. I want a single legal generator in the legality code that compacts the list in place and updates `moveCount`. Once the list holds only legal moves, `Perft` at depth 1 can simply return `moveCount` rather than walking the entries. `Divide` can drop its own filter.

The perft test is the right guard for this. The new generator is the pseudo-legal generation plus the same `KeepsKingSafe` test, so the counts must not move. That covers castling through attacked squares, en passant that exposes the king, pins and promotions. A wrong compaction, such as an off-by-one in `kept` or a stale `moveCount`, would show up as a changed count. The early return at depth 1 needs `depth >= 1`. `Divide` already handles depth 1 on its own path, so it never calls `Perft` with depth 0. The other callers also need to switch over, including the session's book filter, which can test membership against the legal list.